When an ASCII I/Q import hits a bad line, the warning says some number of samples are kept. The columns don't match that number. The I column can hold one more value, read from the line whose Q failed. Imported columns should stay paired and agree with the reported count.

The read lambda in _get_ascii_iq_columns calls toolkit_ascii_reader_read_decimal with a stop record. When stop.line is nonzero it warns with stop.line, stop.reason and stop.kept. The reader keeps every value it converted before failing. On a line like "3,x" that means I gets 3 appended while Q does not. That leaves the columns with unequal lengths, and the warning reports kept, which counts only whole samples. I could fix this deep inside the reader. The reader tests, though, expect the columns to keep the partial I value, and they expect stop.kept to equal the Q size. So the reader's behaviour stays as it is, and I trim here instead.

When stop.line is 0 I return early. Otherwise I resize each of the n columns to the smaller of its current size and stop.kept, then warn. Using min means a column that is already shorter is never grown. For the separate-Q-file case n is 1, so the trim applies to that single column. A test should load a file with a bad Q on a later line and check that both columns end up equal in length to the kept count in the warning.